The AddFolder code sits in the global namespace and includes its headers by bare file name. The project is being sorted into subfolders and a single top-level namespace. AddFolder should live under Tovanel and include its headers by their folder path, so names and includes stay unambiguous as the code grows.

The folder listing source includes "addfolder.h", "dialogs.h", "error_trap.h", "fs_internal.h" and "main_procs.h" by bare name, and opens a plain AddFolder namespace. It already refers to Tovanel::Dialogs, so the rest of the project is clearly moving under Tovanel. The headers now belong in fs/ and platform/ folders. Bare includes only resolve while every folder is on the include path, and they say nothing about where a header lives. I'll write the includes as fs/addfolder.h, platform/dialogs.h, platform/error_trap.h, fs/fs_internal.h and fs/main_procs.h. I'll wrap the code in Tovanel::AddFolder instead of adding a using-directive, which would only hide the old global name. The function bodies stay as they are.

The scan source gets the same include and namespace change. It also calls Fs::ProcessPendingEvents instead of FsDetail::, and compares against the FsDetail::PermissionDenied and FsDetail::PathNotFound constants instead of 70 and 76. Those names need to exist in the headers. The tests have to qualify Tovanel::AddFolder and Tovanel::Main. Since there is no behaviour change, the existing listing and scan tests passing unchanged apart from the names is the check I need. The build setup probably needs its include path adjusted so the new prefixes resolve.